The general platform tests still carry a check on PseudoFileSystems and include its header, even though that check probably belongs elsewhere as the tests are split up by subject. This file should no longer include or test it, and its other tests should stay as they are.

Right now this test file includes platform/PseudoFileSystems.h for a single test, KnowsKernelFileSystemsFromData. That test checks that isPseudoType accepts "proc", "sysfs" and "cgroup2" and rejects "ext4" and "tmpfs". Nothing else in the file uses that header. Nearby work is regrouping tests: the reclaim fixture is moving into a shared header, and the scan texts are getting their own count tests. So this pseudo-file-system check looks out of place next to LocaleCompare and the other platform tests. I will drop the test and the include together, so the file no longer depends on that header at all.

Removing the test here must not quietly lose its coverage. Before I finish, I still need to confirm where PseudoFileSystems now lives and whether those five cases are checked there. The tmpfs case deserves care. It is easy to wrongly treat tmpfs as a pseudo file system, so that rejection should stay pinned wherever the check ends up. The rest of this file stays untouched, including LocaleCompare, IgnoresCaseAndStaysTotal and its remaining includes.